UI text lookups across the IDE use bare integer entry numbers, like 19, 20 and 21 in the source view or 18 for the LPT warning. Some sit behind file-local constants that are duplicated between files, and none carry meaning. A wrong number shows the wrong message with no warning. Lookups should name the message they want and be checked at compile time.

In SourceViewModel, addFile builds its "too many files" error from TextOfLanguage(19, language_) and TextOfLanguage(20, language_) around kMaxFiles. popupMenu prefixes each file entry with TextOf(21). Nothing says what those entries are. Other files work around this with local constants such as kLptMessageEntry = 18, which is defined twice, and kCaptionEntry values with comments. I want one named set of identifiers, so the code says FilesOver, CantSimulate and OpenPrefix, and the include moves from the table header to the identifier header. I'm choosing named ids over per-file constants because constants spread duplicates and still accept any int.

Each mapping must keep exactly the old entry, or messages change silently. So I need to check that FilesOver, CantSimulate and OpenPrefix map to 19, 20 and 21. TextOf and TextOfLanguage probably need overloads that take the enum, and every other caller has to move to it. Tests should pin the full error text for the over-limit case and the prefixed, sorted popup captions. They should also include one check per id that it resolves to the same string the raw index gave.